Two things a game expects from its sound are not covered today. At volume 0 nothing should be heard. During a game pause, every sound should stay silent, even if the game keeps telling a channel what to play, such as picking the engine sound again while paused. When the pause ends, the sound should carry on as normal. Without this, a paused game can still make noise.

The existing test pauses track 1 mid-play and checks that it picks up where it stopped. It hears the second tone once, at about 100 stretches near `kTrack1Later`. With `selectEngineSound(EngineSound::idle)`, it then hears only `kIdle` once the track ends. Nothing checks that volume 0 really gives silence, and there is no way to hold all output for a pause. Pausing one channel, as the track test does, is not enough. While paused, the game still drives its channels, and a call like `selectEngineSound` would probably start or reset the engine channel. A per-channel pause set beforehand would then be undone.

I want one hold over all output, checked where the sound is mixed, so that whatever the game does to a channel meanwhile is kept but not heard. Letting go should simply resume mixing, so the engine idle tone is heard again with no extra calls. I extend this same test instead of writing a new one, because the engine loop is already running here. The test sets volume 0 and expects `hearsOnly` with no sounds over 300 ms. It then puts volume back to 100 before the hold check, so that volume cannot mask the result. It holds, reselects idle, expects silence, releases, and expects only `kIdle`.